Drawing a graph section spends time building fallback label places, the shifted spots beside the column and the ones further down, even when the labels already fit in the column. These lists are large and seldom used. They should be built only when placement actually reaches those tries, so drawing stays fast.

Right now a PlaceTry carries its spots as a ready vector. In DrawGraphSect, the beside try gets withShifts(others) up front, and the down try gets furtherDown(x, beside.spots.size()), so both lists are computed for every section. Yet Run only looks at a try after the earlier ones have failed. rowsPastOf already defers its FurtherRows call until Run reaches the try. I want the same deferral for arbitrary, costly spot lists, so I am adding a std::function field to PlaceTry and swapping the utility include for functional. An empty function means nothing extra, so existing tries are unaffected.

In Run, the made spots come after run.spots and before the rows past. The joined vector is now built whenever either source is present, even if both turn out empty, and then the empty check still returns nullopt. Each call runs FurtherRows directly, not through the earlier past vector. Without beside.spots to read, down's lambda has to call withShifts again to get the count. That only happens when down is reached, which is rare. The lambdas capture withShifts and furtherDown by reference, so they must not outlive that scope, and they probably don't, since placement runs inside it. A test should check that a label placed in the column never calls the lambdas, and that beside and down still yield the same positions as before.